In the Avahi test where the Ravlo receiver is found, paired by name, then announces itself again, the call that reads TXT records through avahi-browse can hang. In one CI run it was still waiting on its resolutions ten minutes later. The test should always finish quickly.

The test first reads the receiver's identifier from the state directory. It checks that the identifier is 32 characters long, then runs `avahi-browse -rpt _ravlo._udp` through `essai::executer` and searches the output for `"id=…"` and `"reprise=1"`. With `-t`, avahi-browse is supposed to exit once the cache is exhausted. But with `-r` it also waits for each resolution to finish. If a resolution never completes, for example because a stale service or an interface is not answering, the process never returns and the whole suite stalls.

I am putting `timeout 10` in front of the command instead of reworking the browse or adding a watchdog around `essai::executer`. It is the smallest fix and it matches what the test actually needs. If the record is published, it resolves well within a few seconds. If the timeout does fire, the output collected up to that point is still checked. In that case the test fails on the EXPECT_NE assertions, and the text is printed, instead of hanging. I also leave a comment explaining why the command is bounded.